Today every UDP datagram read (IPv4 and IPv6) through the RPC client costs its own round trip to the comm server. That is slow when many datagrams are waiting in the queue. Reading a queued burst should take one trip. The datagrams must still come back one per read, in order, and queue-state checks must still report data the client already holds.

Right now ReadUDPBlock and ReadUDPBlockV6 each go through bytesAndResult, so one call means one request and one reply. Stream reads already have a way to keep data the server has handed over. held_ keeps blocks taken along with a failed send, and takeHeld answers the next read from it. Datagram reads have nothing like that. My plan is a read-ahead store keyed by handle and method, so IPv4 and IPv6 queues on the same handle stay apart. When the server has told us what is queued (told_/trusted_), a single read can issue several of the same call in one trip and keep the extra answers. I'll add a virtual transactRepeated that defaults to a single call. The proxy overrides it to send every call in one write. Transports that can't batch keep working as before.

Edge cases. A burst that fails partway returns fewer replies, and the last one gives the reason. Only the successful entries before it may be kept, and the error has to reach the caller. QueueMayHold must return true whenever read-ahead entries exist for the queue kinds asked about, even when told_ says the queue is empty. I'll pull the pop-front logic out into a shared helper. Tests should pin down ordering across reads, the per-method separation, partial failure, and QueueMayHold while read-ahead is non-empty.